The same instant is written as local ISO 8601 time in several places: the variables passed to hooks (VORN_TIME, VORN_SINCE), the folder listing and troubles in the status output, and the watcher's "resolved … (since …)" line. Each place works out the local UTC offset its own way. The wanted outcome is that all of them give identical text for the same moment, so hook scripts, status.json and the log agree, even around time-zone changes.

In this file a local helper, LocalIso, takes the offset from QDateTime::fromMSecsSinceEpoch(ms).offsetFromUtc(). The folder status code has its own IsoTime(std::int64_t) overload that uses LocalCaptureTime(ms).utcOffsetSeconds. Watcher::Tell inlines IsoTimeWithOffset with LocalOffsetMs(ms) / 1000. All three pass through IsoTimeWithOffset, but the offsets come from three different sources. They probably agree most of the time and may differ at edge cases like DST transitions. I don't want to reason about that case by case. I'd rather have one rule.

So I'll put a single LocalIsoTime(ms) next to IsoTimeWithOffset and declare it in that header. It will use LocalOffsetMs, the way the watcher already does. Then I'll drop LocalIso here and the millisecond IsoTime overload in the folder status code, and switch every caller over, including the watcher's inline expression. The QDateTime-taking IsoTime stays, because it serves callers that already hold a QDateTime.

While I'm in HookVariables, I'll stop repeating VORN_PROFILE and VORN_DIR in both branches. Both branches will start from a shared vector holding those two. The trouble branch adds its four entries and returns early. The file branch adds VORN_EVENT, VORN_FILE and VORN_TIME, and still appends VORN_FRAME when there is one. As a result, PROFILE and DIR now come first. The order of environment entries should not matter to a hook, but any test that compares the vector exactly will need updating.

Tests should check that LocalIsoTime gives the same text the watcher produced before. They should check that both hook variants still carry every variable with the same values. They should also check that status "since" and listing times match the hook's text for the same millisecond.